Taking in files from a folder is slow on large folders. Each name that the listing returns gets its own open-probe and its own attribute read. I want the same set of names, openable files minus those whose attributes exactly equal a given value, gathered in a single pass over the folder.

Today a file intake calls GetFolderFiles(fs, folder, "*.*"). It then checks each name with FileIsOpenable and reads its attributes. On POSIX, isOpenableFile opens folder + "/" + name, fstats it and closes it, so every entry costs a full path lookup and an open. The attribute read adds more. I will declare FolderFilesExcept next to GetFolderFiles so the filtering happens inside the file system in one readdir pass. The POSIX side becomes listOpenableFiles. It works from the open directory's fd with fstatat and trusts d_type where it can. Folders are skipped. Links and DT_UNKNOWN entries are followed, so dangling links and links to folders drop out. Search permission is asked once for the whole folder. The mode is read only when the rest of the attribute value already matches skipAttributes; a negative value skips nothing.

The FileSystem interface and any other implementations probably need the new method, and intake callers need switching to it. I still need to check these. A test should compare the result with the slow path on the same folder. It should cover "." and "..", subfolders, links to folders, dangling links, hidden and read-only files, names that push the path to PATH_MAX, and a folder without search permission. It should also pin down that an unlistable folder still raises RuntimeError.